Today the HTTP layer keeps reading an answer for as long as the server keeps sending it. An API reply is appended to memory with no ceiling, and a download is written to a temporary file until the stream ends. A misbehaving or hostile service can therefore fill memory or disk. Every request and every download needs a byte limit: a sensible default when the caller names none, and a way for the caller to set its own. A body over the limit should fail with a clear "longer than its limit" error, and a partial download should not be left behind.

Right now `Session::perform` hands libcurl a plain `std::string` as WRITEDATA, and `appendCallback` appends every chunk it is given. `Session::download` writes through `fileCallback` into a `FileSink`, which tracks `written` and `failed` but has no upper bound. Nothing in either path limits how much body comes in, so the fix has to cover both. The request structs on the header side gain `maxBodyBytes` and `maxBytes`, both defaulting to `kDefaultMaxBytes`. Callers such as the firmware manager then set larger or smaller limits per kind of answer.

The limit has to be enforced in two places, because bodies arrive in two ways. When the server sends Content-Length, libcurl's `CURLOPT_MAXFILESIZE_LARGE` refuses the transfer before any body is read and returns `CURLE_FILESIZE_EXCEEDED`. Before libcurl 8.4.0 that option cannot stop a chunked body or one with no announced length, so the write callbacks must also count bytes. When a chunk would go past the limit, the callback sets `overLimit` and returns 0, which makes libcurl abort with a write error. I'll put a small `applyLimit` helper next to `applyCommon` so both paths set the option the same way. The value must be clamped to `INT64_MAX`, because `curl_off_t` is signed and a huge `uint64_t` would wrap into a negative number.

For the in-memory path I'll replace the bare string with a `BodySink` that holds the body, the limit and the flag. The check is `n > limit - body.size()` rather than `body.size() + n > limit`. Since the callback never lets `body.size()` exceed `limit`, the subtraction cannot underflow, and the form avoids any overflow on the addition. `FileSink` gets the same treatment with `written`. A chunk that lands exactly on the limit is still accepted, so a body of exactly `limit` bytes succeeds.

Reporting needs care because an aborted callback shows up as a generic `CURLE_WRITE_ERROR`. I'll check `sink.overLimit || code == CURLE_FILESIZE_EXCEEDED` before the generic `errorOf` branch and return a single `limitError`. That error carries `CURLE_FILESIZE_EXCEEDED` and a message naming the limit, so the caller sees the same failure whichever path caught it. In `perform` the partial body is simply dropped by returning early. In `download` the existing cleanup already removes `tempPath` whenever `code != CURLE_OK`, and an over-limit abort always comes with a non-OK code. The partial file therefore goes away, and I only need to put the limit check first in the chain, ahead of `progress.idleExpired`. Otherwise an idle timeout could mask it, or the fallback branch could report it as a write error.

One edge case is a limit of 0. The option is then set to 0, and libcurl probably reads that as "no maximum", so the callbacks would be the only guard. With a limit of 0 they reject any non-empty chunk, which is still correct. Whether 0 is a sane value to allow is a question for the callers. The other edge case is a failure to create the temporary file: that happens before any limit matters, so its handling does not change.

A test should drive each kind of answer (API reply, release notes, firmware package) past its own limit, both with and without a Content-Length. In each case it should check that the caller gets the limit failure and that no partial temp file is left. A file that was already in place must stay unchanged. It is also worth checking that a body of exactly the limit still succeeds, to pin the boundary.